The query that fills lookup combos is written out again in many forms and helpers: the join of Lookups to LookupTypes, filtered by type code and current language and ordered by display order. Each copy can drift from the others. It should live in one place, and every lookup list should keep behaving exactly as it does now.

In this form, LoadCategories calls ReloadCombo on CategoryCombo. It passes its own copy of the query: Lookups joined to LookupTypes, LookupType 'PHC', Language bound to Settings::Current().Language, ordered by L.DisplayOrder. That text is repeated almost word for word for countries, salutations, session types, currencies and the clients window. A change to lookup storage or to how languages are matched would have to be made in every copy. I will give the record window a ReloadLookupCombo taking the combo, the type code and the procedure name. It stays a thin variant of ReloadCombo, so emptying, the open-connection frame, reselection and the bool result stay as they are. The other option was a shared query constant, as the clients window already has. That still leaves every caller binding the language itself, so I pass only the type code.

Here the call becomes ReloadLookupCombo with "PHC", and the settings include goes because nothing in the file uses it any more. Callers that use DBLib directly need a matching LoadLookupCombo on a connection, plus a query object for the currency read, which takes only the first row. A test should check that each combo still lists the same IDs and descriptions in display order for the current language, and is refreshed after a language switch.